When the launcher checks an intact installation, it saves the downloaded manifest into its temp folder. Nothing ensures that file is private to the user, and no test confirms how many manifests are kept there. The saved manifest should be readable and writable only by its owner.

The intact-installation test already confirms three things: no reinstall is forced, the log says "File check complete.", and the manifest is requested from the server exactly once. It says nothing about the file that request leaves in the temp folder. The manifest is probably written with whatever the process umask allows, so group or other users may be able to read it. Work elsewhere is moving the temp folder to an owner-only location, which probably adds a helper such as makeOwnerOnlyFolder. Even so, the file itself should carry owner-only bits, so it stays private if the folder rules ever loosen. I still need to check how the manifest is created. Tightening its mode when it is opened seems better than changing it afterwards.

The test should walk the sandbox's tmp folder and look only at entries with a .manifest extension. It should count them and require exactly one, which catches both a missing file and duplicate files left behind. For each manifest, it should mask the status permissions with perms::all and require exactly owner_read plus owner_write. That means no execute bit and nothing for group or others, whatever the test's umask is.